When the network drops, pictures that failed to load stay broken until their retry delay runs out, even after the connection is back. They should be asked for again as soon as the network returns, so images appear promptly after a reconnect. Platforms that cannot report reachability can keep waiting for the delay.

Today ImageLoader fetches through HttpClient, and nothing in its constructor listens for connectivity. A picture that failed while offline probably waits out its retry delay with nothing to cut the wait short. I want to make the loader announce the network's return through a networkReturned signal. QNetworkInformation fits best: I try loadDefaultBackend in the constructor and, only if that succeeds, connect reachabilityChanged so that Online calls noticeNetworkReturned. When no backend loads, I skip the hookup and failed pictures keep their normal delay. I don't poll or guess from fetch results.

noticeNetworkReturned is public so the app can also report a return itself, as the header comment says. For now it only emits networkReturned. Whatever retries failed pictures still has to connect to that signal, which needs a look. The reachability change may fire more than once, so retries should stay harmless on repeats. A test should call noticeNetworkReturned and check that networkReturned fires once per call. Ideally it should also check that a failed URL is requested again without waiting for its delay.